The comment above the shortening steps in MinimizeText wraps badly: one line stops at "The" and the next sentence continues on a new line. The comment should read as evenly wrapped prose so it is easy to follow, with no change to what the function does.

The comment in MinimizeText explains how text is shortened. Step I keeps the first Length - I - 1 bytes, backs off to the start of a character as a reader sees it, and adds "...". The first step that fits is found by halving, because a shorter start is never wider. A sentence about the accents and emoji sequences was probably added into the middle of this comment at some point. That left "The" alone at the end of one line and broke the flow of the next sentence. Only the wrapping is wrong; the content is correct.

I reflow the last five lines into four so each one but the last fills out to the same width as the lines above it. I keep every word as it is. Step, Length, Keep and the search logic stay untouched. Since only a comment changes, behaviour cannot change and no test is needed. A build check is enough.